The date picker's day grid is invisible to screen readers. When a clerk opens the calendar from a date box, the focus lands on the grid, but assistive technology finds no name there and no sign of which day is selected. Moving the day with arrow keys, clicks, or the month and year boxes announces nothing. The grid should read as "Day" along with the date it holds, in the same format the date boxes use, and every change should be announced. Page Down and Page Up should move to the same day of the next or previous month, and the month and year boxes should follow.

Today the Calendar dialog builds picCalendar, a CalendarGrid, and gives it only an object name. Every path that changes the chosen day ends in a bare picCalendar->update(): showModal, monthChosen, yearChosen, and inside the grid its click and arrow handlers. update() only repaints, so an accessibility client never hears that the day moved. syncBoxes both refills the year combo and sets the month and year indices from m_logic.TekDate(), which means nothing can re-sync the boxes without rebuilding the year list.

I'm giving the grid an accessible name, "Day". Inside the grid, a refresh() repaints and, when the formatted day differs from the last one it announced, sends a text-update event, the same way a combo box reports a new value. Because the last-told text is compared, repeated refreshes stay quiet. The dialog calls refresh() wherever it used to call update(). For paging, the grid asks the logic to move a month and emits paged on success. I'm connecting that signal to a new showMonthInBoxes, split out of syncBoxes, so the combos show the new month without clearing and refilling the year list. It sets m_syncing around the index changes so monthChosen and yearChosen don't fire back into the logic. syncBoxes now fills the years and then calls it.

Edge cases for paging are day clamping (January 31 pages to February 29 in 2024), crossing the year boundary in both directions, and doing nothing past the last or before the first year. Esc after paging must still return the start date. Tests should check each of those. They should also query the grid's accessible interface for its name and a text that matches the date boxes after keys, clicks and combo changes. An AT-SPI walk should confirm that each move is actually sent on the bus.